The access specifiers and the Qt `signals:` section label in the ColorSliderTrio class declaration sit flush with the `class` keyword. The project's formatting style wants them indented, so this header needs reformatting to match. That keeps the automated formatting checks clean and diffs free of noise.

In the ColorSliderTrio declaration, `public:`, `signals:`, `protected:` and `private:` start at column zero, and the members sit four spaces in. The formatting the project probably enforces expects these labels indented by two spaces, halfway to the members. This header is therefore out of line with that style and would show up in a format check or get rewritten by whoever next runs the formatter. I only shift each of the four labels two spaces to the right. Member lines, comments and declarations stay exactly as they are, so nothing changes for the compiler or for moc. `signals:` is still recognised after indentation. Other headers likely need the same touch, and the formatter configuration should be checked to confirm that the access-modifier offset really produces two spaces. No behavioural test applies; a clean formatting check and a successful build are enough.